Every page builds its box layouts by hand: create a QVBoxLayout or QHBoxLayout, then set margins, then set spacing, three lines each time and repeated dozens of times. Delete confirmations have the same problem. Each caller fills in the same cancel text, delete text, non-outlined cancel and destructive flag, and the wording has already started to drift between callers. This session page should build its columns and rows, and set up its task-delete confirmation, through shared one-line helpers. The look must stay exactly as it is today. The dialogs this page opens should take their base from the page state.

In this session page every layout installed on a widget follows one pattern. The constructor's content column uses margins 12, 10, 12, 0 with spacing 8, and the date area uses zero margins with spacing 6. The session heading uses a bottom margin of 4 with spacing 2. Attendance cards are rows with margins 14, 10, 14, 10 and spacing 12. Task cards are columns with 14, 12, 14, 12 and spacing 8. Final-grade cards are rows with 14, 10, 10, 10 and spacing 12. Each one is a new QVBoxLayout or QHBoxLayout on a parent, followed by setContentsMargins and setSpacing. Nothing here is wrong on its own, but the same three lines appear on many pages. A slip such as a forgotten zero margin is easy to make and hard to spot.

I want one small component that takes the parent, the spacing and an optional margins set, and returns the layout already configured. Margins should default to zero, because that is the most common case; the date area only passes 6. A column and a row function keep the vertical and horizontal choice clear at the call site. Each layout then becomes one line, and the numbers sit next to each other where they are easy to compare. I leave the inner, parentless layouts alone, such as the `top` QHBoxLayout in taskCard. The helper is meant for layouts installed on a widget, and forcing parentless ones through it gains nothing.

deleteTask builds a ConfirmDialogLook field by field. It sets cancel text "انصراف", confirm text "حذف", outlinedCancel false and destructive true, then adds an icon and closeOnTapOutside. The other delete confirmations in the project repeat the same four settings. At least one of them uses ButtonStyles::DeleteText for the confirm label instead of a literal. A named constructor for a deleting look, taking the title and an optional message, removes that repetition. Here I keep the icon and closeOnTapOutside overrides after the call. I need to check that the helper's confirm label really reads "حذف", the same as the literal this page uses today. Otherwise the button text changes quietly. The sign-out callers are also dropping an explicit cancelText, which suggests the default cancel text becomes "انصراف". I should confirm that default and not assume it.

The three dialog openers, SessionTaskDialog::open, TaskGradesDialog::open and FinalGradeDialog::open, currently receive base(). I switch them to _state.base() so the page state is the single source of that value. I still need to check that _state.base() returns the same thing the page-level base() did. I also need to see whether the page's own accessor is going away, in which case any other use of it in this file has to move as well.

Beyond this file, every page with the same hand-built layouts switches to the helper and includes it. That covers the course page, the record list, the desktop home frame and the account center. The record list's question and confirmAndDelete start relying on the deleting defaults too. Note that confirmAndDelete copies _look.deleteLook and now depends on that look already being built through the helper. I also have to make sure the header is added to the build.

Tests should pin down behaviour, not structure. The layouts these helpers produce should report the same contentsMargins and spacing as before, including the zero-margin default. A deleting look should carry the expected cancel and confirm texts, outlinedCancel false and destructive true. An empty message should stay empty. Overrides such as icon and closeOnTapOutside should survive after construction. On this page, a spot check that the task-delete dialog still shows the destructive button and closes on an outside tap would catch a regression.